When the startup lists are freed, the allocation report still counts the memory behind them as held. The series, track, track-choice and demo lists should actually give their storage back, so the report reflects only what is really still allocated.

Right now free_lists calls clear() on lists.series and lists.track_choice.choices and assigns an empty value to lists.tracks. free_startup_lists does the same for lists.demos. clear() drops the elements but keeps the vector's capacity, so the buffers stay allocated and the leak or allocation report attributes them to startup. Assigning {} to the aggregate is probably no better, because move- or copy-assigning an empty vector is not guaranteed to release capacity either. I could call shrink_to_fit after each clear, but that is only a non-binding request. Swapping each container with a default-constructed temporary does guarantee the old buffer is destroyed.

So I'll add a small template helper that does the swap and apply it to every member container: series, tracks.folders, tracks.names, track_choice.choices, demos.paths and demos.names. track_choice.index still resets to 0. Because I'm now naming the members of tracks and demos individually instead of resetting the whole struct, I need to check that those structs hold no other fields that the old {} assignment was resetting. A test should confirm that each of these containers reports a capacity of zero after the free functions run.